One assertion in the oversampling sound test, the hard-clipper alias check, is written as a single line that is longer than the project's formatting allows. It should be wrapped to fit, so the file passes formatting and reads cleanly, with the test's meaning unchanged.

In HardClipperAliasesStayFarBelowTheFundamental, the loop over the four rate and fundamental cases uses one EXPECT_GT statement. That statement compares ClipperAliasDistance(c.rate, c.fundamental) with c.leastDistance and streams a failure message naming the rate and the tone. Putting the call, the threshold and the message on one line pushes it past the line length the rest of the file keeps to. I could shorten it by storing the distance in a local or trimming the message text. Either would change more than the layout, though, and the message is useful when one case fails. So I am only breaking the statement before the streamed message and indenting it as a continuation under the loop.

The cases, thresholds and message text stay exactly as they are, so nothing about what the test pins down changes. The same formatting pass tidies the limiter's ModeCurve, replacing a long ternary with an early return for kModeOff. That is separate work and needs nothing from this test.